Reading a table out of an MDB file runs an outside reader program, and today the caller cannot cut that read short. Once it starts, an import waits until the reader answers, times out or fails, even if the user has already cancelled. And when a read does end early, the message says the file "may be damaged", which is misleading. Table reads should honour a caller's wish to stop while the reader is still going. A read that was stopped should say plainly that its reading was stopped, not suggest the file is broken.

Right now MdbSource::read hands its arguments to run, which passes them on to the static runReader. That builds a bounded command line around readerProgram() and calls ReaderProcess::run with the timeout and a hold limit of kTableHoldMegabytes plus kAnswerFrame. Nothing the caller supplies can interrupt that call. ReaderProcess already has a Stopped outcome and accepts a GoOn callback, so the process layer can already end a read early. MdbSource just never passes a callback, and when Stopped does come back it is grouped with NotKept and Failed under "It may be damaged."

I plan to add an optional GoOn parameter to read, run and runReader and carry it all the way down. ReaderProcess::GoOn takes a qint64, probably the number of bytes read so far, while the caller-facing GoOn takes no arguments. So in runReader I wrap it in a lambda that ignores the count. I only build the wrapper when goOn is non-empty. That way an empty callback still reaches ReaderProcess as empty, and callers that pass nothing keep today's behaviour. The lambda captures goOn by reference. That is fine because ReaderProcess::run is synchronous and goOn outlives the call. I could have made MdbSource take the byte-count signature directly, but callers care about stopping, not about progress bytes, so the simpler signature fits them better. Stopped moves into its own case with the message "Its reading was stopped." NotKept stays with Failed.

The header declarations need the new parameters, probably defaulted so existing callers still compile. A GoOn type alias is also needed on MdbSource. Callers doing imports, probably in the sheet import code, should then pass their cancellation check. I still need to check that open does not need the same treatment. It calls runReader for listing tables, and since the new parameter is optional, that call can stay as it is.

Tests should cover three things. A read with no callback behaves exactly as before. A callback that returns false ends the read with false, and the error text includes "Its reading was stopped." rather than "It may be damaged." A callback that always returns true lets the table read complete normally. It would also help to check that a read interrupted this way leaves data empty, since read resets *data at the start and returns before any parsing.